The scene 1 tests never pin down which precision the ring and mesh rotation angles are computed in, or how the pulse value follows the beat. A change from a single-precision turn to a double-precision one, or a drift in the pulse formula, would leave the frames almost identical and pass unnoticed. I want a test that checks scene 1's orientations and pulse exactly.

Scene 1's rotation is meant to start from a turn angle stored as a float: tick times 3.14159256 over 180, narrowed to single precision. The ring's three angles are 0.4, -1.1 and -1.3 times that turn, worked in double. The mesh takes its angles from the ring's, reordered and scaled, as 4·rz, −6·ry and −7·rx. Pixel comparisons probably can't catch a precision change, because it moves things by far less than a pixel. So I'll compare scene1.ring.orientation and scene1.mesh.orientation element by element against rotation_matrix from render/draw.h, using exact equality. The expected values are built the same way the scene is meant to build them. I'll also pin scene1.pulse to 0.5·cos(tick·278·3.14159256/4200)+1.5, with cmath for cos.

One edge case matters: at some ticks the float and double turns round to the same matrix entry, and then the test would prove nothing. So I pick tick 1234 and add an ASSERT_NE between the single-precision and double-precision ring matrices at m[0][1]. That makes the test fail loudly if the chosen tick stops telling the two apart. Scene 3 gets the opposite check, angles kept in double. Scene 2 and scene 7 get their own tests for greeting shake and light levels. If the scene code doesn't currently narrow the turn, it will need to.